`zireltbl build` should accept two kinds of table text that users actually have. The first is a table they have added to with `>>`: a search's row appended this way repeats cells that are already listed. The second is a table written in the common dumper table-file format, which has a table-name line (`@...`), a line-break entry (`*XX`) and an end-token entry (`/XX=...`).

A code repeated with the same text should be kept once, with a warning. A code repeated with a different text should be an error that names both lines and writes nothing. Dumper tables should build, with a note for each line skipped.

Users build tables step by step. They search for a word and append the cells it gives to their table text with `>>`. When a row brings a code that is already listed, the same `XX=text` appears twice. I still need to check what `build` does with such a repeat today. It probably either rejects it or lets one entry silently win. Neither is right. An identical repeat is harmless and should be kept once, with a warning on the later line. The warning names the code and both line numbers ("kept once: XX (lines 1 and N)"), and the table comes out byte for byte the same as from the clean text. A repeat with a different text is a real ambiguity, so it is an error naming the first line, exit status 1, and no file is written. Taking the last entry would hide a mistake in the user's table.

Dumper tables carry lines this game's format has no use for. `@Name` names a table, and this game has one table. `/FF=<end>` is an end token, and this game's messages end without one. I skip each of these with a warning that gives its file and line and says why it is skipped, rather than failing the whole file. `*CD` declares the line-break code, which this game does use, so it is taken rather than skipped and gives no warning.

The test should pin down several things. For the clean repeat: the exact warning text, status 0, and output identical to the demo table. For the conflicting repeat: status 1, the message naming the code and the first line, and no output file. For the dumper table: status 0, exactly the two skip warnings for lines 1 and 3, and code 20's あ landing at offset 0x40 as `82 A0`.